The URL fuzz target only exercises the HTTP reading of its input; the RTSP URL parser gets no fuzzing at all, even though it reads the same kind of text and now probably shares the authority splitting with the HTTP side. Whenever the RTSP parser accepts an input, the fuzzer should check that the user info, host and path it returns really match the text, so mismatches in either parser surface quickly.

The fuzzer today builds a kx_Url from the input, checks it with check_url, then moves on to the IPv4 network parsing. Nothing feeds the same string to kx::rtsp::parseRtspUrl. A shared splitter takes the user info from the authority up to its last '@', so the RTSP result should obey simple invariants against the raw text. I'll add a small check_rtsp(s) that runs after the HTTP checks. When the parser returns UrlError::none it traps on any of these: a present path that is empty or lacks a leading '/', a username containing ':' or a user with an empty password, a path whose text after the '/' does not occur in the input, and "username:password@" not starting at index 7, right after a seven-character scheme prefix such as "rtsp://".

Rejected inputs are simply skipped, so the check only constrains what the parser accepts. A password may itself hold ':' or '@' because the split is at the last '@'. The substring test on the path assumes it is returned verbatim, probably without percent-decoding, and I should confirm that. The fuzz corpus should include inputs with several '@' characters and with an empty user or password.